Snapping a magnification to a power of two ignores the image it is meant for. A view can end up asking for a level below the image's minimum or above its maximum, and the read then fails. Callers need a snapping step that takes the image into account and keeps the result inside the image's readable range, with or without the view bias. When the range ends are not powers of two, the result should be the end itself. Separately, one scene-on-image test compares a result against a bare number instead of the named status.

Today `snapMagnification(m, bias)` only maps a magnification to a power of two. The existing `SnapWithAndWithoutTheViewBias` test covers that. Nothing in the snapping step knows about an image's `minMagnification`/`maxMagnification`, so each caller has to clamp on its own, or it doesn't. I want the range handled where the snapping happens, in a helper that takes the image: `snapMagnificationInRange(m, image, bias)`. Every caller then gets the same answer, and the plain snap stays as it is for callers with no image.

The rule I'm pinning down is to snap first and clamp second. Clamping first and then snapping could land outside the range again whenever the ends are not powers of two. The test image is a `SyntheticStage` with three levels and a maximum of 2.0, so its range is 1/8 to 2. Without bias, the cases 0.01, 0.3, 0.7, 1.5 and 3.0 give 0.125, 0.5, 1.0, 2.0 and 2.0. That is consistent with rounding up to the next power of two, then clamping 1/64 and 4 back into range. With `kViewLevelBias`, the cases on either side of the turning points (0.66 and 0.7, 1.3 and 1.4) check that the bias still decides the level inside the range. The cases 0.05 and 3.0 check that clamping applies in biased mode too.

The less obvious edge is a range whose ends are not powers of two. After `setMagnificationRange(0.3, 1.5)`, 0.2 must give 0.3 and 1.2 must give 1.5, the ends themselves and not the nearest power of two inside. The reason is that 1.2 snaps above 1.5 and must be cut back to 1.5, not dropped to 1.0. A value that snaps to a power of two already inside the range, such as 0.4 to 0.5, must be left alone. I ignore the setter's return value there, because the test only cares about the snap.

While I'm in this file, `ValidateClipAndMove` expects a bare `2` from `setScene` with the invalid mode 7. It should name `Status::InvalidArgument`, so the test reads as intended and survives any renumbering of the codes. Whether the value really is that code needs a look against `PXStatus`. Callers that currently snap and clamp by hand should probably move to the new helper, and those still need checking one by one.